The sidebar's labels, section titles, tooltips and footers never reach the translation files. Running lupdate over the sources does not pick them up, so translators cannot see these strings and the sidebar stays in English in every locale. The counted messages, such as the number of videos in the Trash or of duplicate groups being checked, also print their count as plain digits, without the locale's digit grouping. Every sidebar string should be extractable under the existing "Sidebar" context, so that translations already keyed there still match, and counts should follow the user's locale.

Today every user-visible string in this file goes through a local helper, translated(text, n), which forwards to QCoreApplication::translate with the "Sidebar" context. At runtime that works: if a translator is installed, the lookup happens. The trouble is extraction. lupdate only recognises the calls it knows by name, such as tr() and QCoreApplication::translate() with literal arguments. A wrapper with a different name that takes a const char* parameter hides every literal from it. So none of the sidebar strings ("Library", "Trash", "Counting videos…", the plural footers and so on) end up in the .ts files, and nothing can be translated.

I want a helper whose calls lupdate parses directly while the context stays "Sidebar". Q_DECLARE_TR_FUNCTIONS(Sidebar) inside a small struct in the anonymous namespace gives me a static tr() bound to exactly that context, and lupdate understands this macro. Calling Sidebar's own tr() looks tempting, since these calls sit in Sidebar methods. But the class lives in namespace orsenta, so its meta-object context is probably the qualified name rather than plain "Sidebar", which would break any existing translations. The same struct pattern also suits the other files getting the identical treatment. In one of them, widgets like ScanningBox and SelectionBar share the "MainWindow" context, where a class's own tr() would not fit at all. Keeping the helper and teaching lupdate about it through a tr-function alias would tie correctness to a build flag. Marking each literal with QT_TRANSLATE_NOOP would double the noise at every call site.

The signature difference matters. tr() takes (source, disambiguation, n), while the old helper took (text, n). Every plural call therefore needs nullptr inserted before the count. Otherwise the int would land in the disambiguation slot, or fail to compile. That affects the duplicates footer, the "Checking … group(s)" label and the Trash line. The count still goes through plural(), which clamps a 64-bit value into 0..INT_MAX, so negative or huge counts stay well defined.

While I'm changing those plural strings I'm switching %n to %Ln, so the count is formatted with the locale's number conventions, the way the other numbers here already come from number() and sizeText(). This changes the source text, so any existing translation of the old %n strings will no longer match. Since these strings were never extracted in the first place, that cost should be small. The "%1 of %2" strings keep using .arg(), and "In the Trash: %Ln video(s), %1" still gets its %1 from .arg() after tr() has substituted the count. That order is fine because %Ln is not an .arg() placeholder.

Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication's header. I need to check it is still included here now that QCoreApplication::translate is no longer named directly. The other files that define the same translated() helper (the MainWindow and VideoCommands ones) get the same conversion with their own contexts, so the whole UI is extractable, not just the sidebar.

For testing, the useful check is extraction. Running lupdate over this file should yield entries under the "Sidebar" context for every string, including the three plural messages flagged as numerus. A runtime test can install a QTranslator with a "Sidebar" entry and confirm a section title comes back translated. It can also set a locale with digit grouping and confirm that a group count over a thousand in the duplicates footer is rendered with the separator. Counts of zero and one should still choose the right plural form.